Writing the import set truncates each file up front and writes into it in place. If a write fails, or one of the team files cannot be created, the previous set's file is left cut short or empty, and the last good data is gone. Each import file should take the old file's place only once it has been written whole and reached the disk. On any failure, the previous file should stay exactly as it was, and the error should still be reported. The other text outputs that overwrite a file in place should behave the same way.

Today `Create_Import_File` opens the target path with "wt", which truncates it at once. The writers then stream rows into it, and success is judged only by `fclose(pFile) == 0`. `Write_Player_File` and `Write_All_Time_Leaders_File` work this way. `Write_Team_Files` opens three files: the cap-room file for the year, personnel and team records. If any of them fails to open, it closes the others without writing, so those end up truncated to nothing. A write error partway through is caught only if it surfaces at `fclose`, and even then the half-written file stays on disk. Either way the previous import set is destroyed.

The project already has `Replace_File_Contents`, which writes to a temporary file beside the path, syncs it and moves it into place. It only takes a finished buffer, though. The import writers are built around `FILE*`: `PLAYER_ROW_WRITER` callbacks, `Write_Line` and loops over every team and slot. Building each file in memory first would mean rewriting all of them and holding whole files in memory. Instead I split the helper into a stream form. `Open_Replacement_File` checks for a read-only target (errno `EACCES`) and creates the temporary file, recording its path. `Finish_Replacement_File` checks `ferror`, syncs, closes, and then either renames into place or removes the temporary file, leaving errno set. `Replace_File_Contents` becomes a thin wrapper over the pair, and `REPLACE_TEMPORARY_PATH_SIZE` moves to the header so callers can size the path buffer. Checking `ferror` is also an improvement: an `fprintf` that fails silently now counts as a failure, where before only `fclose` did.

In this file I wrap each import file in a small struct holding the stream, the target path and the temporary path. Creating it reports "Can't create" as before. Finishing it takes a keep flag. With keep off, it closes and removes the temporary file so the old file is untouched. With keep on, it replaces the file and reports "Can't write" on failure. For `Write_Team_Files` I attempt all three creates with `&=` so that every failure is reported. If any create failed, none of the three is kept. The finish step has to tolerate a NULL stream, returning 0. The three replacements are still independent: if one fails at finish, the others still go in. Each file is whole or old, but the set as a whole is not atomic.

The same in-place overwrite pattern exists in other writers, and they should switch too. The output results writer currently deletes the cut page afterwards, and with the temporary file the previous page would survive instead. The historical stats file gains error reports. The rosters listing no longer needs to remove the file before opening it. The college draft title can go through `Replace_File_Contents` directly, logging "open" or "write" depending on the result. Append-mode writers that add to the draft file later are a separate matter and probably stay as they are.

There are edge cases to get right. When the stream write failed but errno was cleared, the finish step should fall back to `EIO`, so the message still gives a reason. A read-only target must fail at open, not after the data is written. On the drop path the temporary file must always be removed, so no stray files pile up beside the import set.

Tests should pin down the following. A streamed file replaces the old contents once finished. A stream that hit a write error leaves the old text intact and leaves no temporary file in the folder. A read-only target yields NULL with `EACCES` and the old file unchanged. `Replace_File_Contents` should still behave as before through the new pair.